The safety copy taken before a database restore ends up with ordinary permissions in a backup folder that any local user can read, even though the database holds members' phone and identity-card numbers. A restore also leaves no trace in the restored file. Safety copies should be readable by the owner alone, and every restore should record itself in the audit trail the way backups, clears and settings saves now do.

Today KeepSafetyCopy creates the backup folder with fs::create_directories and uses fs::copy_file with overwrite_existing to copy the working file to a ".part" path. It then syncs that path with SyncFile and renames it into place. The folder takes the process umask and the copy takes the working file's permissions, so they are probably world-readable. The rest of the app is moving to store::CreatePrivateFolders and owner-only modes, so this should use the same helpers, CreatePrivateFolders and CopyPrivately, and not set permissions after the fact. Setting them afterwards leaves a window in which the copy is open to others. I expect CopyPrivately to do the fsync that SyncFile did. That needs a look. The rename and the cleanup of the ".part" file on failure stay as they are.

For the audit, RestoreDatabaseFrom already opens the copy and runs CarryServerState before the copy replaces the working file. Writing the audit row into the copy, inside a Transaction, means the record travels with the restored data and does not land in the file being replaced. Restore runs from the login dialog, so the actor is empty, and the detail is the chosen file's name. A test should check that the restored database has a kAuditRestore row naming the source file, and that the safety copy and its folder are owner-only.